Today `vantero tavo` computes a link from fixed figures only: one run, a sweep of one input, or a table of links. It cannot say how likely a link is to close when part losses scatter around their nominal values, such as each connector's loss. That probability is what a designer needs before committing to a length. Users want `--spread NAME=DISTRIBUTION:PARAMETERS` to run many random trials of one link, with `--trials`, `--seed` and `--threads`. The result should be a text or JSON summary, and optionally every trial as CSV.

The help should say which inputs are drawn item by item. A faulting trial is a result, not an error. The design report should list the catalogue parts used and the settings applied after them.

The `run` entry point currently ends in one of several paths: `runSweep`, `runChoiceSweep`, `runLinks`, or `runOnce`, which does a single `session.run()` and optionally writes a PDF report. None of these draws an input at random. The arguments parser and checks now carry `spreads`, `trials`, `seed` and `threads`, and the calculator exposes `itemLosses` together with `setNumber` and `itemCount` on the session. This file has to turn those into a run.

I add a `runTrials` path that is taken only when `a.spreads` is non-empty. The plan is built right after the lengths, through `trialPlan(*calculator, a, lengths)`, so that a malformed spread fails before any catalogue work starts. I also call `threadCount(a)` once, early, and discard the result. That way a bad `--threads` is reported up front on every path, not only on those that use workers.

One subtlety concerns the leading-input check. The other inputs must be numbers, but a spread input may be left empty in the file or hold text. So on a `session.copy()` I set each spread input to its `mean()` and run `checkLeadingInputs` there. The real session goes to `trials::runTrials` untouched, and the copy serves only as the check. The CSV is opened the same way the sweep does it, with the header from `trialCsvHeader` and rows streamed through the sink.

When the CSV goes to standard output, I skip the summary so the two do not interleave. Otherwise I write `trialText` or `trialJson`, depending on `--json`. The status is 0 even if some trials fault, since they are counted, not fatal. The exit-status text in `closing` has to say so, and I add an example using `--spread connectorLoss=normal:0.3,0.1 --at 40 --json`.

`--threads` should also govern sweeps, so `sweepWorkers` gets `threadCount(a)` as its second argument. For the help, `calculatorHelp` gains a line naming each item-loss input and what it counts, taken from `loss.input` and `loss.items`. This matters because a per-connector spread is drawn once per item rather than once for the link.

The report change rides along. I am passing a small `Given` holding the `UsedParts` and the names of the settings applied after them. Each name comes from `inputs()` or `choices()` depending on `Setting::Kind`. `writeReport` then builds the `DesignReport` and calls `report::addUsedParts` before rendering. A struct holding a reference and the names is lighter than threading two more parameters through `runOnce`. `--report` is refused with `--spread` elsewhere, so only `runOnce` needs it.

Tests should pin down several things:
- A faulting trial still exits 0.
- `--csv -` yields the header and rows but no summary.
- A file CSV plus the text or JSON summary both appear.
- A spread input left non-numeric in the project still passes the leading check.
- A bad `--threads` fails even without a sweep.
- The help lists the item-loss line for calculators that have one.
- The report shows the used parts and the later settings by name.